In the ANOVA Tukey table, when the groups differ in size every pair is judged against its own HSD, but the captions show only the largest HSD. A user therefore cannot tell why a given difference is coloured as it is. Each pair's cell should tell, on hover and to screen readers, the difference, that pair's own HSD at .05 and .01, and its Tukey p.

Today anovaCompute sets request.pairProbabilities to false and fills grdTukey from r.pairs. For each pair it writes the formatted difference into both symmetric cells and colours them with differenceColour against that pair's own hsd05 and hsd01. None of those per-pair thresholds reach the user. I'll stop turning pairProbabilities off so the Tukey p is probably computed for each pair. I'll build one note per pair naming both fields and giving the difference, both HSDs in kDifferenceMask, and p in "#.000000". It goes into a new pairNotes hash on AnovaSheet, keyed by (row, column), for both orientations.

I clear pairNotes before the pair loop so notes from an earlier run don't linger on cells that no longer hold pairs. I won't put the text in the FlexGrid itself. GridModel stays generic and gets a cell-notes callback that it serves as both the tool tip and the accessible description. An empty note returns an invalid QVariant, so diagonal and header cells show nothing. AnovaWindow wires the callback to sheet_.pairNotes. The test should pin the exact note for B and C at (2,3) and (3,2), check that the description equals the tool tip, and check that (2,2) has no tool tip.